The thread tests that park a thread inside a lock wait each repeat the same setup by hand: take the lock, start the thread, wait for it to report waiting, then sleep. This should be one shared step, so new lock-wait tests stay short and behave the same way.

The test header already has BlockedInLock, PassTheLock and HoldTheLock. Every test still has to reach the lock wait on its own. The test that reports a failed Kill of a thread in a lock wait holds the lock, constructs the CThread, calls Start, asserts Eventually on state.waiting, and then calls usleep(20000). The waiting flag is probably set just before the actual wait, so the extra sleep is what lets the thread get into the wait. I'll move this sequence into an inline helper next to HoldTheLock that takes the state and the already-built thread, and use CThread::Sleep(20) in place of the raw usleep. The header then needs TestSupport.h for Eventually.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper and does not stop the caller. For that reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The caller still constructs the thread, because its function and name differ from test to test.

Once the helper exists the test's using-list gets long, so I'll switch it to using namespace nuvo_base::test. Other tests that repeat this sequence probably should move to the helper too, and that still needs a look. The existing test should still see the captured failure output unchanged, in both the mutex and the critical-section variants.